When the command-line runner is given a design with no board or panel file in it, such as a padstack's file alone, KORVEN later reports only "No files showing". That reads like a fault in KORVEN rather than a problem with the input. The runner should refuse such a design up front with a clear message naming the design. Separately, if KORVEN cannot be connected before the run, the failure is silently ignored, and the design summary in testtimes.csv comes out short with no explanation. The user should be warned on stderr and in the run log, with KORVEN's error.

Today openDesign only wraps engine::EmbeddedKorven::open in a try block. If the file opens, it hands the session back whatever the design contains. A design made only of a padstack's file, or anything else that is neither a board nor a panel, goes on into the run. KORVEN then says "No files showing", which points the user at KORVEN instead of at their input. Also, connectBeforeFirstRun calls openConnection on every window's clsKORVEN and throws away the result. When that connection fails, the first run's time log has no previous document to describe, so testtimes.csv gets a short design summary and nothing explains why.

For the first problem I check the design right after opening it. I walk design.files and look up each file's geometry blockType. If none is engine::block_type::Board or Panel, I write "<design>: the design holds no board or panel file to check" to err and return nullptr. That is the same failure path the exception branch already uses, so the caller needs no change. I move the single `return nullptr` after the try/catch so both failures share it. I could instead catch KORVEN's message later and rewrite it, but checking the input before anything runs is simpler and gives a message that names the design. One thing still needs a look: whether design.geometry() can be given a file whose geometry index is bad. I assume the design's own accessor handles that.

For the connection, connectBeforeFirstRun now returns a vector of warning strings, one per window that failed. Each one includes korven.lastError() and notes that the design summary of testtimes.csv may be short. The connection failure does not belong to the run, so it must not change the exit status. I print the warnings only after the StopOnInterrupt scope ends, when runScripts has finished. That puts them after the run's own lines in runner.log, which is where a reader looks for why the summary is short. Printing them right away would push them ahead of the run's header. It would also risk opening the log while the run is still writing to it.

reportWarnings does nothing when there are no warnings, so a clean run leaves runner.log alone. Otherwise it opens runner.log in programFolder() with the second argument false, which I take to mean append. If opening throws, the run has probably reported the folder problem already, so I swallow it. I still write each warning to err, prefixed with kApplicationTitle. This assumes LogTextFile::writeLine is harmless on a log that failed to open; I need to check that. I need clsKORVEN.h, LogTextFile.h, ProgramFolder.h and <algorithm> for std::ranges::any_of.

Tests should cover these cases. A padstack-only design makes runCli fail with the "no board or panel" message on err. A design with a board or a panel still opens. A forced openConnection failure produces the warning on err and in runner.log after the run's lines, and the exit status does not change. A run with no failures leaves runner.log untouched.